The main window's run and manual buttons fall back to their own commands whenever MainHooks.startEmuRun or MainHooks.openManual is empty. The seams are therefore optional overrides, unlike every other seam, which the program's main fills. Tests cannot start the program wired exactly as the real program wires it. These two buttons should always go through their seams, and the program's main should fill them with the window's own commands.

Today cmdEmuRun_Click checks MainHooks.startEmuRun. If the hook is set it calls it, and if not it calls StartEmuRun(*this, Index). cmdManFile_Click does the same with openManual and OpenManual(). So a test that leaves the seam empty gets the real run or manual action, and one that fills it takes the action over. That makes these two seams the odd ones out. The other seams are filled by connectWindows, and an empty one does nothing. I want both buttons to simply callSeam. The real commands become public members, RunEmulator and OpenManualDocument, and ConnectWindows fills the seams with them. A lambda that calls StartEmuRun directly would need access to the window's internals, and it would hide the command from the class's own documentation. That is why I'm adding members.

The change also touches other places. callSeam moves into a shared header. connectWindows becomes a public ConnectWindows, and the tests wire through it instead of filling single hooks by hand. The header comments must stop saying the hook "takes over". One edge case is that with the seams empty, pressing these buttons now does nothing. So tests must wire ConnectWindows or set a seam, and they should empty all seams afterwards. A test should check that pressing the run and manual buttons reaches the filled seam with the right index, and that nothing happens when the seam is empty.